Routing links between pocket passes is slow when the area has many islands. Every probe point that the router checks re-tests the point against each outer loop and each hole from scratch, and that rebuilds the loop's geometry every time. Link routing should stay fast on plates with grids of islands and give exactly the same inside/outside answers as before.

LinkRouter::Allowed converts a probe to an LPoint and calls PointInLoop against Area.Outer and Area.Holes for every probe. PointInLoop of a multi-element loop calls PointInPieces(LoopPieces(loop), p), so each call splits the loop into pieces and builds their geometry again. With many holes, and many probes per link, that repeated work is probably what dominates. The loops never change during the router's lifetime, so I build one PreparedLoop per outer loop and one per hole in the constructor, store them as OuterTests and HoleTests, and have Allowed call Where on them. The conditions in Allowed keep their meaning: an outer loop counts if Where is not 0, and a hole blocks if Where is 1. HolesIn still indexes holes by position, and HoleTests follows Area.Holes order, so those indices line up.

PreparedLoop must answer exactly as PointInLoop does. That means -1 for an empty loop, the circle test for a single element, and the piece test otherwise. PointInLoop itself can simply build a PreparedLoop and ask it. It needs move support to sit in a vector. Tests should compare prepared answers with PointInLoop near edges, on them, just past their ends, and far away, in both loop senses.